The FluidSynth server-death tests against PipeWire's own ALSA plugin are switched off with a short, vague note that the plugin's writes spin. Our own wave devices now survive that server death, so the wave-device suite should run again. The FluidSynth case still cannot pass, and the note should say exactly why and what would let it pass.

Right now the pipewire_alsa instantiation of FluidSynthWhoseServerDies sits under the prefix DISABLED_Servers. The only explanation is that a killed PipeWire leaves the plugin's writes spinning. Our wave-out core now counts a recovery as real only once frames move after it. Our test server also kills PipeWire's processes together before its monitor, so the capture holds everything the server played. With those two changes the wave-device suite can run as PipeWireAlsaServer. FluidSynth can't. Its ALSA driver handles a write's EPIPE by calling snd_pcm_prepare and writing again, and that loop never checks its stop flag. On the dead PipeWire plugin every prepare succeeds and the next write fails at once. The thread spins, so the output fails only at its 5 s silent limit. Deleting the driver never returns, and the engine stays in use, so the Play after the server comes back is refused.

Nothing on our side fixes that while FluidSynth drives ALSA itself. So I keep this case disabled, but I give it its own prefix, DISABLED_PipeWireAlsaServer, so it stands apart from the Servers and Jack suites. I move it after Jack and write the mechanism out in full. The note ends with the condition for turning it back on: the case holds until the synthesizer plays through one of our devices. No test change is needed for this case itself.